Loading a large rule program uses far too much memory. Every place that writes a constant in a call, a pattern or a slot-value pair (a small integer, an atom, a variable name) gets its own value block, so the same few constants are stored thousands of times. These should share storage instead.

Today the parser calls token->ToValue() wherever a constant appears: in ParseFunCall's plain arguments, in ParseValuePair's slot name, and in ParseConstraintValue. Each call makes a fresh value. Nothing changes these in place, so a single shared instance per distinct constant would do. For integers, TIEValue::SharedInteger already hands out shared values, probably only for a small range, which is why I fall back to the fresh value when it returns null. For atoms and variables, I'll keep a per-parser map keyed by the kind character plus the text, and mark the first instance constant with MakeConstant() before storing it. Anything already constant passes through untouched. Strings, floats and lists stay per-place.

Variables are safe to share because their value is only the name. Firings read them through bindings, and the network probably puts a position record into the call rather than editing the value. That is worth confirming. The key needs the kind character so that an atom and a variable with the same text stay apart. A value that is not a TIEValue, or has no text block, just isn't shared. Tests should parse two rules that use the same atom and variable and check that the arguments are the same object and flagged constant. They should also check that rules still fire with correct bindings, and that an atom x and a variable ?x never alias.